The results chart on a wrestler's page draws one SVG rectangle per match, each with its own class, position and size. A wrestler with a long career ends up with hundreds or thousands of small elements in the page, which makes the HTML heavy and slow to render. The chart should look exactly the same: wins above the line, losses below it, draws on it, same positions and sizes, same classes for styling. But its markup should stay compact, with a fixed number of elements no matter how many matches there are.

Today WriteResultsChart walks the circuits and, within each circuit, the career's appearances. For every match it writes a rect element. A win is 11 high and its top is at line - 11. A loss is 11 high and its top is at the line. A draw is 4 high and its top is at line - 2. Every bar is kBar wide. There is a newline after each circuit's row. So the element count grows with the match count, and every element repeats the class attribute and four attribute names.

A rectangle drawn as an SVG path subpath ("M x top h kBar v height h -kBar z") renders the same as the rect. Since all bars of one result share a class, I can collect every subpath into a string per result (wins, losses, draws) while I walk the matches. Then I emit at most three path elements after the loop, each with class win, loss or draw. I considered one path per circuit row, but that still scales with the number of circuits, and the only thing the per-row grouping bought was the newline. A small lambda keeps the three cases readable. If a result never occurs, its path would have an empty d, so I skip it. Result::kNone still draws nothing. The path data only holds digits, letters, spaces and minus signs, but I still stream it through Plain so it follows the page's usual escaping path. The classes go out as Markup, since they are fixed literals.

A test should check that a career with a mix of results produces at most one path per class. Each subpath should carry the same x, top and height the old rects had, including for rows past kPerRow. A career with no draws should emit no draw path at all. The closing EndChart caption stays unchanged.